The ripple behind the first broadcast row on the home screen gets its ring radius and drawing margin from the row's width only once, when it is created. The row is laid out and resized after that, so the rings end up the wrong size and off centre. The ripple should follow the row whenever it changes size.

Today placeRipple creates the ripple the first time through makeRipple. That sets the radius to one third of cells_[0]'s width and the canvas margin to the rounded-up radius, once. After that placeRipple only calls centreRipple on the image rect's centre. The comment in my fix will say why that goes wrong: the row is laid out and resized after the ripple exists, so the ripple keeps sizing from a stale width. Calling placeRipple from the controller's own resizeEvent probably does not help, because the row can resize without the controller resizing.

I'll move the radius, margin and centring into a KVHomeSettings::fitRipple. makeRipple will use it too. The controller will install itself as an event filter on cells_[0] once the ripple exists, and rerun placeRipple on QEvent::Resize. The eventFilter override goes in the header and must return QWidget::eventFilter so events still pass through. I'll centre on QRectF(imageRect()).center(), not QRect::center(), which rounds down. A test should check that resizing the cell changes the ripple's radius and keeps it centred.